The real-window failure test covers three bad inputs today: a missing movie given at launch, and a text file named like a movie and a photo, both chosen in the panel. It does not cover a good movie that sits in a folder nobody may write to, where the converted file cannot be created. That case should also be shown in the window with a clear reason naming the folder. It should leave no stray output, and the window should be ready for the next movie. Without a test, a regression here would go unnoticed.

Right now EachFailureIsShownAndTheNextMovieConverts builds a fixed loop over notes and photo. For each it clicks the button, chooses the file through ChooseInPanel, and waits on failureShown, which looks for a new reason with the button ready. Afterwards it compares the collected "reason" notes against a literal vector of three strings: "no such file: ", "not a movie: " and "not a movie: a single picture: ". There is no case where the source is a valid movie but the place the output would go cannot be written. That path gives up before the export, and I want it pinned down in the same window-level flow.

To get an unwritable folder I use the SmallTmpfs helper. I size it to hold a copy of the good movie, file_size(good) / 1024 plus 64 in its size unit, copy the clip in, then make it read-only. A chmod on a normal directory would be simpler. But if the tests run as root, that would probably not stop writes, so a read-only mount is the more honest setup. Mounting can fail in some environments, and so can remounting read-only. When either happens I skip that case rather than fail the whole test, so the other failures are still checked everywhere.

Because the case is conditional, the panel sources and the expected reasons can no longer be literals. I build panelSources from notes and photo, and expected from the three existing messages. Only when the mount and makeReadOnly both succeed do I append the clip path to the sources and "output folder not writable: " plus the mount path to the expected reasons. The step loop then iterates panelSources, and the final EXPECT_EQ compares against expected. The header comment changes to mention the fourth input.

The test pins down several things. The reasons appear in order, including the folder message that names the mount path exactly. Every "ready" note still reads "Convert… 0.000000 0". The status list is empty at quit, and the good movie still converts afterwards. The check that no empty output exists loops over missing and notes only. Output in the read-only folder cannot be created anyway, though adding it to that loop might still be worth it. The message text and the early bail before export have to be produced by the application code. I still need to check that it reports the folder path and not the output file path.